An item's product group (prod) and its lists are written field by field in the XML writer, and the TXT record layouts repeat the same field names by hand for each version. The two drift apart, for example in CEST handling and in nRECOPI across versions. The product, NVE codes, import declarations and additions, export details and batches should be described once per layout, so the XML writer and the TXT layouts agree.

MontarProd today emits each prod field with Gerador.GerarCampo and branches on the version. From 4.00, CEST is written only when its digits are non-empty, and indEscala and CNPJFab come with it. Below 4.00 it writes I05w and switches IDNivel so the code lands in its own TXT record. Separately, the TXT registry spells out the I01 record for each version, with macros up to 3.10 and in full for 4.00, plus I05A, I05c and I18. That is the same knowledge stated twice. I already have per-group field tables for the ICMS groups, so I'll declare tables for the product and its lists in the shared header next to those. A per-field callback can override xProd with the homologation text. CEST and its companions form a block, and nRECOPI forms another. The writer passes a bitmask of present blocks, so a block's fields are written only when its code is filled. In 3.10 CEST goes through ComRegistroTXT. The TXT side can then derive the RECOPI record name from the product table.

The homologation override for item 1 of model 65 needs care. So do NCM, which is optional for 1.10 and required from 2.00, and the CEST record in 3.10. Tests should compare the generated XML and the TXT headers per layout with today's output.